Searching for one or two characters, such as "r", "12" or "EN", cannot use the search index today. The index only holds runs of three characters, so every such search falls back to testing each item with Like, and on a large file that is slow. Short searches should be answered from the index like longer ones, and every item holding those characters should still be found. Files that were already indexed the old way should pick up the better index by themselves on their next open, without the user doing anything, and the user should see that the index is being built.

Right now the two FTS5 tables, ItemTitleSearch and ItemTextSearch, are created in CreateLaterSchema with tokenize='wordtrigram', detail=none and no stored content. A search gets its index query from the runs of three characters in its text. A text of one or two characters has no such run, so there is no index query and only Like can decide. A run of three is enough to name every row whose word contains it. A piece of one or two characters, however, can sit at the very end of a word, where no run of three begins with it. So a prefix query over the trigrams alone would miss rows. My fix is to have the tokenizer also emit each word's last two characters and its last one. With those, every one- or two-character piece inside a word is the start of some trigram or of some word-end token, and a prefix query such as "zq"* finds every row. The tokenizer takes this as an argument, 'wordtrigram WordEnds', and the tokenizer itself has to honour it. On the query side, IndexQuery falls back to quoted prefix pieces, and NamesExactlyTheMatches accepts texts of up to three characters.

The new index also needs a different table definition, and here CREATE ... IF NOT EXISTS works against me: an old file already has the tables and would keep the old tokenizer forever. So I move the two CREATE VIRTUAL TABLE statements out of CreateLaterSchema into their own CreateSearchTables array. A new file built by CreateDatabase executes that array between CreateLaterSchema and the triggers. For an existing file, BuildSearchIndex now creates the tables itself, inside the same ExecuteAllOrNone transaction that fills them and writes the triggers.

CreateMissingTables then has three paths. A file with no index goes to BuildSearchIndex with nothing to drop. A file whose index lacks word ends goes to BuildSearchIndex with the statements from DropSearchIndex in front. Anything else keeps the existing RenewSearchInsertTriggers step. I could have reused a trigger-only fix-up, or only cleared and refilled the existing tables, but neither changes the tokenizer, which is fixed by the table definition. Dropping and recreating is the only way. Doing the drop inside the one transaction means a failed rebuild leaves the old, still-working index in place. The user gets the same "Building the search index..." progress message as for a first build.

To detect an old index, SearchIndexKeepsWordEnds counts the rows in sqlite_master named ItemTitleSearch or ItemTextSearch whose sql contains WordEnds, and requires exactly 2. That way a file where only one table was somehow rebuilt still gets a full rebuild. DropSearchIndex drops every trigger in SearchTriggerNames before the tables, since those triggers write into the tables, and the fresh SearchTriggers are written again after the fill. Because of that, the rebuild path does not need RenewSearchInsertTriggers. I still need to check how `searchable` is computed, since it probably tests for the tables' existence before CreateLaterSchema runs, and it must not be confused now that CreateLaterSchema no longer creates them.

The header has to change too: BuildSearchIndex takes a QStringList, and it gains SearchIndexKeepsWordEnds and a static DropSearchIndex. The search code, the cursor's prefix handling and the tokenizer change in their own files.

A test should start from a file whose two tables were recreated with plain 'wordtrigram' and filled, then reopen it. It should check that the progress message appears and that both tables' sql mentions WordEnds. It should check that the trigger count comes back complete, 12. It should check that prefix matches for "ZQ", "q" and "ws" name exactly the items holding them, including case folding and word-final letters. Finally, an item added or deleted after the reopen must keep the index in step, which proves the triggers are working again.